The simulation can now be run with a user-chosen crystal (lattice constants a, b, the angle γ and the wavelength), but the direct lattice is still drawn as if it were the standard oblique cell. It always spans -4..4 along a and -3..3 along b at the fixed pm-to-world scale. A small cell shows up as a tiny patch, and a large one runs off the view. The drawn lattice should adapt to whatever crystal is chosen, so it fills about the same area as the standard picture. The standard crystal must keep looking exactly as it does today.

Today `ComputePassGeometry` sets only the view size and base line. The lattice extent comes from constants that `InitConstantsAndTable` used to copy in once. `LatticeToPixels` multiplies lattice indices by `s.LatticeA` and `s.LatticeB` directly, so one pm is always one world unit. With the crystal now stored in `s.Crystal`, and `SetCrystalConstants` deriving a, b and γ from it, those fixed index ranges and that fixed scale no longer fit a changed cell. The extent and the drawing scale have to be derived from the crystal.

I'll add a `FitDirectLattice` that takes the crystal and returns index half-ranges plus a scale. The index counts follow from scaling the standard 4 and 3 by the ratio of the standard edge to the new edge. I normalise by the geometric mean cell size so that only the aspect of the cell changes the counts. For the standard lattice that factor is exactly 1, so the counts stay 4 and 3. I round with `RoundHalfEven` and clamp to at least 1 so a very long edge still gets one step each way. The scale makes the half long diagonal of the new parallelogram, computed with |cos γ| so an acute or obtuse γ gives the same sweep, match the standard one. That keeps the outer extent of the picture roughly constant. For the standard crystal the ratio is 1, so its drawing is unchanged.

I considered fitting once, inside `SetCrystalConstants`, but then a crystal change and a redraw could drift apart. Fitting at the top of every pass in `ComputePassGeometry` is cheap and always current. It writes `LatticeIMin/IMax/JMin/JMax` and a new `LatticeDrawScale` into the state. `LatticeToPixels` then multiplies p and q by that scale. Other code that sizes things by lattice pm probably needs a look too, such as the lattice point radius or the reciprocal drawing, in case it should use the same scale.

Tests should pin that the standard crystal gives ±4, ±3 and a scale of exactly 1. The pixel output of `LatticeToPixels` for it must not change. A square 300×300 cell and a rectangular 300×390 cell should give sensible counts, each at least 1. The sweep radius times the scale should equal the standard radius within single-precision error.